The spreadsheet export form takes whatever entity code is typed in the entity field, even one that no row of TABEMPRESA holds. It should refuse such a code by name, using the same wording as the other exports: "Entidade Contábil N Não Encontrada!" plus the hint to pick a registered entity. It should put focus back on the entity field, ask for no save location and write no file.

The form's tests already check that an empty month gives a single "Sem Dados para Exportar..." box, with no save location suggested and no file written. Nothing checks an unknown entity, though. The SAGRES checks already look the code up in TABEMPRESA and warn "Entidade Contábil %1 Não Encontrada!\rEscolha uma das Entidades Contábeis cadastradas.", and the Lei 4320 export and the CLI commands are gaining the same refusal. So BitPlanilhaClick should look the entity up before it asks where to save. I want to build the message from one shared helper rather than copy the string again, so every screen and command says exactly the same thing. Code 0 also needs a look: it is a number, but TABEMPRESA probably has no row for it, so it must be refused too.

The test picks a month with data (index 2) so the "nothing to export" path cannot hide the result, and types 99999 into edEmpresa. It should pin exactly one message box with the full text, including the \r. It should also pin focus on edEmpresa, no suggested file name and no file at the path. Since the test reaches edEmpresa as a line edit, the test file needs QLineEdit included.